The Chromium browser backend still treats every script-facing string as Windows-1251. It converts addresses, error messages, locations, markup and user agents between CP1251 and UTF-8 at each DevTools boundary. Any character outside CP1251 is lost or mangled on the way in or out, so pages and addresses in other alphabets do not round-trip. Regex matching has the same limit. Script-side text should be UTF-8 end to end. Whatever the browser reports should reach scripts unchanged, and what scripts pass should reach the browser unchanged.

Today `ChromiumBrowser::Navigate` wraps the address in `Cp1251ToUtf8` before `Page.navigate`. When the navigation is refused, it turns the reply back with `Utf8ToCp1251` before throwing. `LocationAddress`, `OnLoadingFailed` and `OnFrameNavigated` also run every URL, unreachable URL and error text through `Utf8ToCp1251` before storing it in `location_`, `failedAddress_` or `lastDocumentError_`. DevTools always speaks UTF-8, so that conversion is one of the places non-CP1251 characters get dropped. The fix is to stop converting and hold UTF-8 in these members as-is.

I could instead keep the conversions and widen the internal codepage. But the same pattern sits in `Download`, `CallInDocument`, `SavedMarkup`, `DocumentElementInnerHtml`, `BodyOuterHtml`, `CatchUp`, `SetUserAgent`, `Connection::Call`, and the `JsLiteral` and `Text` helpers. The consistent move is to make UTF-8 the internal encoding everywhere, so I remove the conversions in all of them together. If one side still converted, text would be double-encoded.

Two places need more than deletion. First, `SavedMarkup` decodes base64 bodies by the document's `characterSet`. It should convert to UTF-8 with `CharsetToUtf8`, and when that fails, fall back to `UserTextToUtf8` rather than `Utf8ToCp1251`. Second, `MatchPattern` used to convert pattern and subject into UTF-8 for PCRE2. Now it compiles the pattern directly. It also adds `PCRE2_MATCH_INVALID_UTF` so that a subject holding non-UTF-8 bytes is still searched instead of raising a match error. Those bytes simply match nothing. Captured pieces come back as raw substrings. The `JsLiteral` parameter is still named `cp1251`, which is now misleading and worth a look. I also need to check whether callers that feed these functions, such as script input or files, already produce UTF-8.

Tests should navigate to an address with non-Latin, non-Cyrillic characters and confirm that `LocationAddress` returns it byte-for-byte in UTF-8. A refused navigation should carry Chromium's message unchanged. On an error page, `failedAddress_` and the loading error should be surfaced unchanged. Regex tests should show caseless matching across alphabets and that a subject with invalid UTF-8 returns no match without throwing. `SavedMarkup` should be tested on a legacy-charset page.